When saving a connection fails (for example because the desktop keyring is locked or has no default keyring and the secret cannot be stored), the user should not lose what they typed. The connection window needs to stay open with every field intact, including the password. It should show the save error in its message line and leave Save enabled, so the user can fix the cause and press Save again. A later successful save then closes the window with a positive result. I want a regression test that pins this behaviour down.

The existing window test covers checking first, Escape cancelling, and keypad Enter saving through UiServices. None of the tests covers a store that refuses the save. The view model is gaining a save step that runs while the dialog is still open: SetSaveHandler takes the caller's upsert, and SaveAsync validates, calls that handler, and returns true only when the dialog may close. When SaveAsync returns false, TestMessage carries the reason and the typed values stay. The window has to be driven through that path, and this test is what proves it from the user's side.

For the handler, the test uses a lambda that counts attempts. On the first attempt it throws core::util::InvalidOperationError with the keyring message, and on the second it simply completes. Because the test throws that type, it needs the errors header. Throwing the project's own error type rather than a generic exception keeps the message path realistic, since the window should show the error text and not a generic failure.

After the first click on SaveButton, the test waits until MessageLine is visible, and then checks several things. Exactly one attempt has been made. The active modal widget is still the window. The message starts with the keyring text. The Host and Password fields still hold "db.local" and "hunter2". Save is enabled again, which guards against the saving state sticking after a failure. A PNG of the failed state goes next to the other screenshots.

The second click must let EditConnectionAsync's task resolve to true, with the attempt count at 2. That shows the retry really calls the handler again and that the dialog closes only on success. I match the message with startsWith rather than exact equality, in case the window adds its own framing around the text; that needs a check against the view. The user and password are set through the editor before the dialog opens, so the test probably also confirms that the fields are filled from the view model rather than cleared on error.